The per-job choices, meaning the subtitle choice, the audio track, the cut and how many files run at once, are carried around as loose fields and plain strings on the conversion settings. Subtitles in particular are a QString where "auto" and "off" are magic words and anything else is taken to be a file path. The end-to-end CLI test builds and passes these strings directly. Callers should instead state which kind of subtitle choice they mean, with a file path only when it is a file. The failure-cause tests should keep checking the same causes under that typed form.

Today namesTheCauseOfEachFailure_data declares the "subtitles" column as a QString "as the settings take them". The default row value comes from ConversionSettings::SubtitlesAuto.toString(), and the "a subtitle file without subtitles" row passes the path of a text file straight through. The test body then fetches that QString and assigns it to settings.subtitles, after calling settings.setCut(cutFrom, 0). The test therefore depends on the settings keeping these choices as their own members, and on the string convention in which "auto" and "off" are reserved words.

That convention is the problem. A file literally named "auto" cannot be told apart from the automatic choice, and every reader of the field has to repeat the same comparison. The CLI's readSubtitles already compared against SubtitlesAuto and SubtitlesOff by hand. I am moving these choices into a JobChoices value held as settings.choices. It holds a Subtitles with a Kind (Auto, Off, File) and a file path, an AudioTrack, the cut through setCut, and filesAtOnce. Text parsing lives in one place, in Subtitles::fromText and text(). I am not keeping a string field on the settings with helper functions around it. The encoders still need a textual form in their environment, and text() provides that, so the string can be produced at that boundary instead of being stored.

In this test the column type becomes JobChoices::Subtitles. That type has to be usable as QTest data, so it probably needs a metatype declaration in its header, which I should confirm. The automatic default becomes a default-constructed Subtitles. I am relying on Kind::Auto being the default kind, which needs checking in the header. The file row is written explicitly as Kind::File with the text path. It should not go through fromText, so the test makes clear which kind it means. The fetch and the assignment go to settings.choices.subtitles, and the cut call moves to settings.choices.setCut. Adding the include for the header is needed. The remaining string columns, input, ffmpeg and outputFolder, stay QStrings.

Elsewhere, the CLI parsing moves from filling ConversionSettings to filling JobChoices. The parallel job count moves from result.parallelJobs to choices.filesAtOnce, and the command builder tests switch to settings.choices. Any other user of settings.subtitles, settings.audioTrack or settings.setCut has to move too. I need to find those across the project.

The edge cases sit in the parsing. Subtitles::text() falls back to "auto" for a File kind with an empty path, so an empty file path degrades to the automatic choice. AudioTrack::fromText accepts only a positive decimal that fits an int, or a two- or three-letter ASCII language code, which it lowercases. Anything else yields nothing. In this test I want to pin down that each failure cause is still named exactly as before, most importantly SubtitlesUnusable for an explicit file that holds no subtitles. The command builder tests should pin down that "off" and a chosen file still reach the encoder environment as the same text.